Form1 has grown into a catch-all window. Hint, Score Sheet, the Learn menu with Coach Mode, and the computer opponent all live there as members. Each feature should own its own menu entries and state, so the window stays small. The window tests must still confirm the same menu bar layout and defaults.

Right now menuTree checks the menu bar through Form1's public members: mnuHint, mnuScoreSheet, mnuLearn and mnuCoachMode. Those members are going away. Coach mode moves into CoachMode, which creates its own "mnuCoachMode" action parented to the form. The computer opponent moves to an opponents object, and the score sheet gets its own module. Hint, Score Sheet and Learn are probably built by the new feature owners now, so the test can't reach them as fields of g.f(). I could add accessors on Form1 for every action, but that would bring back the coupling we're removing. Instead, the test finds actions by object name through g.action(...), and it checks the Learn menu through its objectName.

The assertions must stay the same. Hint and Score Sheet are plain commands at positions 3 and 4 with no drop-down. Learn is a menu at position 5. Coach Mode is checkable and off by default. One thing needs a look: Restore runs deferred after settings load, so the off-by-default check depends on a fresh settings store. Other tests, such as the computer tests, need the same lookup-by-name switch.